The upgrade tests for the main database rebuild older layouts by walking every main table and dropping its triggers and compound indexes. Two tables are being added to the schema: a departments table and a print-ticket table. These tests will break once that happens, because they treat every table as if it existed in the older layout. The upgrade-in-place tests should keep passing and keep checking what they check now.

Three tests in tst_MdlDatabase, olderLayoutIsUpgradedInPlace, compoundIndexesAreAddedInPlace and failedUpgradeShowsTheDatabaseErrorAndKeepsTheJournal, roll a fresh database back to an earlier layout. Each starts from TestDatabase::dropTablesAndUniqueIndexesAfter with version 1 or 4, and then loops over mdlSchema::fnMainTables(). In that loop it adds DROP TRIGGER statements for keyed tables, or DROP INDEX statements for each compound index. That gives wrong results for any table that appeared after the target version. Its DROP TABLE is probably already queued by the helper, so the later DROP TRIGGER or DROP INDEX names an object that is gone, and the rollback fails. The compound-index tests also collect index names that they later expect the upgrade to recreate or collide with, and a new table's indexes don't belong in that set.

I'll skip any table whose since is greater than the target version. The 1 and 4 stay the same; only the new guard is added. Dropping a table takes its triggers and indexes with it, so nothing is lost. Matching on since, rather than listing the new table names, keeps the tests correct as more tables arrive. The schema test counting 27 tables guards the table list separately.